When a test script step calls Advance while the program sits in its own modal GetUserEvent loop, the timers do not tick as they should. Today the step dispatches at most one due timer from inside the step and then jumps the clock to the target, so a 0.5 s timer over one second ticks only once. Timers should tick at every due time through the program's own loop, so that modal dialogs behave in tests as they do for real.

Right now Driver::Advance walks the due timers up to the target and calls RunPending for each. If Nested() is true after a RunPending, it sets the clock to the target and returns. In a Then() step, which WaitForInput runs while the program waits, that means one timer is dispatched from inside the step, out of order with the program's own loop, and every later tick up to the target is skipped. The cause is that Advance dispatches events itself when the program is already the one waiting for them. I would rather not dispatch from the step at all. Inside a waiting loop (waitingDepth_ > 0), Advance only records the furthest target in advanceTargetUs_. WaitForInput then moves the clock to the next due timer at or before that target and returns kDone, so the program's GetUserEvent dispatches it. When no timer is left in range, it sets the clock to the target and clears the field. Only then is the next script step taken.

Queued input still comes first. The pending advance has to take priority over the timeoutMs == 0 shortcut, because a polling loop would otherwise never move the clock. I clamp with std::max so the clock never goes backwards. When a callback is blocking without waiting (CallbackDepth() > 0), time just passes and nothing runs. The header comment and the new member go with this. A test should open a modal loop and advance one second against a 0.5 s timer, expecting two ticks. It should also ask to quit inside the loop and check that RunUserInterface returns only after the modal callback has finished.